Today the batch tool's ndvi command needs white and dark values typed in by hand. It takes them through --nir-white, --red-white, --panel-reflectance, --dark and --dark-reflectance, and users have to read those numbers off a frame themselves. I want a calibrate command. It should measure the reflectance panel, and optionally a dark target, in a single frame and save the result to a file. ndvi should then be able to read that file through --calibration. This makes calibration repeatable and keeps errors from copied numbers out of the results.

At present Options holds one Command out of Crop, Maxima and Ndvi. The NdviModel it carries is always built from the white values plus the reflectance and dark options, and the comment says it is always one that modelProblem() accepts. Nothing can measure the panel from a frame, so the model only ever comes from the command line. I am adding Calibrate to the Command enum. That means every switch over Command has to handle it: the 8-bit message and runFile's dispatch in the per-file runner, since calibrate works on one frame and runs on its own and not per file.

Options gains several fields. For calibrate it needs the panel rectangle, an optional dark rectangle, how the white value is taken (Maximum by default) and a strict flag. For ndvi it needs an optional --calibration path. The model field is reused and not duplicated. Under calibrate it carries only the reflectances, because the DN values come from the frame. So I rewrite the comment to say this. whiteRect defaults to an empty {0,0,-1,-1}. Tests should pin down a rectangle outside the picture, calibrate's use of -o and --force, and a measured model that modelProblem rejects.